Sealed tables can only be stored as one ciphertext covering the whole database image, so opening one means decrypting all of it, and a damaged byte anywhere makes the whole file unreadable without saying where. We want a second, paged format in which each page is sealed on its own and can be read page by page. Files of the current format must still open. The header reader has to accept the new format and refuse any paged file whose layout or length does not fit its header, with messages that say what is wrong.

Today `ParseFixedHeader` refuses any version other than `kSealVersion`. After the schema statements, `ParseSealedLayout` expects 8 more bytes in the single-ciphertext layout. `CheckSealedLength` then compares the bytes after the header against `cipher_bytes`, reporting missing bytes or extra ones. The paged format needs its own branch in both functions, because what follows the schema is different: a 32-bit page size, a 64-bit page count, and then a header tag. I parse those right after the schema, set `tagged_bytes` to the point where the tag starts (the tag covers everything before it), and set `header_bytes` to the end of the tag. Returning early from that branch keeps the version 1 path exactly as it is.

I validate the geometry before anything trusts it. The page size must be a power of two from 512 through 65536, and the page count must be nonzero and no greater than a fixed maximum. Otherwise a damaged header could produce a zero-sized page or a huge multiplication when the length is checked. The error message gives both numbers, so the operator sees what the header claimed. The reader also needs at least 12 bytes plus the tag after the schema, or the file is reported as truncated inside its header.

For the length, each page occupies a slot of nonce + page size + tag. The body must equal pages × slot exactly. When it is short, I report how many pages are missing or cut, rounding up, because a partly cut page is lost as well. When it is long, I report the number of unexpected trailing bytes. There is also an existing hazard: `have` is computed as `file_size - layout.header_bytes` in unsigned arithmetic. Callers that read only a prefix and check the length separately could pass a file size smaller than the header, so I refuse that case explicitly before subtracting, for both versions.

Elsewhere, the sealing and reading code must produce and consume this layout and check the header tag under the table key. The checker and the error mapping should report page failures. Tests should pin down the following: a version 2 header parses, with page size, page count and offsets right. Page sizes of 511, 513 and 131072, a page count of 0, and a count over the maximum are each refused. A file cut partway into its last page reports one page missing, and trailing bytes are reported with their count. A file size below the header size is refused rather than wrapping around. Version 1 files still parse and have their length checked as before.